The notification-picture test checks every valid sample against the framework's own image loader. For GIFs that comparison cannot be trusted: the framework's GIF loader reads outside its tables on valid GIFs, so its output is not a fixed reference. The GIF test pictures need their exact expected colours available to the tests, so the decoder can be checked against known pixels instead.

The sample builder's `gif` function writes a four-colour palette inline: black as the transparent index 0, then red, green and blue values. Each pixel's index is `(x + y) % 4`. The only place the final colours exist is that local array, so the test falls back to `juce::ImageFileFormat::loadFrom`. It allows a difference of up to 2. That tolerance covers rounding of premultiplied colours. It cannot cover a GIF loader that reads outside its tables, so for GIFs the reference itself is the problem.

I'll add `gifPixel(x, y)`, declared in the samples header. It returns the colour as 0xAARRGGBB, with index 0 fully transparent (0x00000000) and the others opaque. `gif` then builds its palette from `gifPixel(i, 0)` by shifting out the red, green and blue bytes, which keeps one source of truth for the colours. I'll add a comment at the pixel loop tying `(x + y) % 4` to `gifPixel`.

In the test, samples starting with 'G' get an expected ARGB image filled from `gifPixel`. Because these are exact known colours, the test requires a largest difference of 0, then skips the framework comparison. The test should pin down exact transparency at index 0 and the exact opaque colours, for both interlaced and non-interlaced samples.